Tests that drive the document window's menu commands pick them by their string object names, such as "mnuVolume". The help-button recording test also reaches into the frame's `lTime` array directly. If a name is mistyped or a menu entry is renamed, nothing catches it at compile time; `runCommand` just returns false at runtime. Commands should be addressed through the typed UI members instead, so that a wrong name fails to build. The frame's time fields should be reached through a proper accessor.

Right now `frmMain::runCommand` takes a `QString`, looks up the `QAction` by name through `action(name)`, and refuses to run it unless the action is in the `wired` set. `wire` does the same name lookup. Every test that opens an effect dialog, such as Volume, Maximize, Mute, Reverse and PasteMix, passes a string literal. A typo therefore only shows up as an `ASSERT_TRUE` failure, and only if that path is exercised. The cause is the name-keyed lookup itself. The window already holds typed members for these actions in `ui_` (a `frmMainUi`), so the strings are a needless extra layer.

I'll change `wire` and `runCommand` to take a `QAction*` directly. Tests then need a way to name a command without reaching into `ui_`. A pointer-to-member of `frmMainUi`, passed as `&frmMainUi::mnuVolume`, does that while staying type-checked. So the test calls become `document->runCommand(&frmMainUi::mnuVolume)`, and probably an overload resolves `ui_.*command` to the action. `canRun` follows the same pattern: it calls `InitMenu()` and then checks `isEnabled()`. Array-valued entries like `mnuSM`, `mnuSView` and `mnuLView` become indexed `ui_` members instead of names like "mnuSM(0)". The existing guards stay in place: a null entry or an unwired action still returns false, and a disabled one still returns false after `InitMenu()`.

The recording-window test builds `frmRecord` from `frame->lTime[3]`. Along the same lines it should call a `timeField(3)` accessor on the frame rather than touch the raw array. The GainDialog tests need the same call-site update. The tests should keep pinning down that each effect menu opens its own help topic and applies exactly one undo level. Copy followed by PasteMix should also still work through the typed path.